The help button (SBHelp) on a simple form does nothing unless some caller has set a helpHook for that form, so users usually get no help at all. The button should always open help for the form it is on. The same help should also be reachable from the standard forms' context menus and from the main window's menu bar.

Right now TFSimple's SBHelp handler only acts when helpHook is set. It then runs the hook inside guarded(). Without a hook the click is silently ignored. Other form types have no help entry at all. I want a shared FormHelp piece. The tools registration, RegisterToolsForms, installs one showing function through FormHelp::install, which forwards a form name to TFHelp::showFor. FormHelp::show(*this) then becomes the fallback whenever no helpHook exists. An explicit helpHook still wins, so existing callers keep their behaviour.

I move the null check inside guarded() so that an error from the fallback is caught the same way a hook's error is. FormHelp::addAction gives a reusable action for the TFStdAdo popup, the TFStdDev grid menu and TFMain's menu bar. TFMain::loadMenus has to remove AHelp, load the form menus, and add AHelp back, so that Help stays last. A test should show that the button works both with and without a hook. It should also check what happens if nothing has installed a help provider yet; I still need to look at that case.